Preparing a PDF for signing can produce a temporary file that no reader can open. When qpdf has repaired a damaged cross-reference table, the catalog, the existing AcroForm or the first page may be missing from the objects that get written. The new signature field and signature dictionary still point to them. In that case preparation should fail with a clear error rather than hand back a broken file. The object-number limit should also leave room for every number the writer uses, and the writer should check it the same way.

Today `prepare` takes N from `getObjectCount()` and refuses inputs whose count exceeds `int` max minus 4. It then places the widget/field at N+1 and the signature dictionary at N+2, and possibly a fresh AcroForm at N+3. It patches the catalog, the AcroForm's `/Fields` and the first page's annotations, and calls `write_temporary_pdf` with the prepared bodies and `counter`. The writer emits objects according to the cross-reference table. Nothing checks that the objects the new signature depends on are actually among those written. After qpdf repairs a table, an object the catalog or page refers to can end up unlisted. The result is a file whose root or signature chain dangles. The bound has a similar gap. Above N come up to three new objects, a cross-reference stream and the trailer's `/Size`, so subtracting 4 is one short.

My plan is to have `prepare` record every object the new structure relies on and let the writer verify them after it has laid out the body. That list holds the catalog reference, N+1, N+2, the created AcroForm or the existing indirect one, and the first page when there is one. The writer adds the trailer's `/Root` itself. I could instead try to walk references inside `prepare` before writing. But only the writer knows which objects it really emitted, so the check belongs there. `prepare` knows which objects matter, so it supplies the list. The parameter defaults to empty, so other callers probably keep working, though they still need a look.

For the limit, I want one shared constant for the highest input object number, plus one for the count of new objects and one shared error text. That way `prepare` and the writer refuse the same inputs with the same wording. The writer should also reject a `counter` above that bound or below zero before doing arithmetic. `prepare` keeps its "Erro ao gerar PDF temporário: " prefix in front of the shared text.

Edge cases to keep in mind. When the AcroForm is a direct dictionary, a new indirect one is created and its id must be listed. When it is an indirect dictionary, its own id is the one to check. With no first page, nothing is added for the page.

Tests should cover three things. First, an input whose repaired table omits the page or the AcroForm should make `prepare` fail, not return bytes. Second, counts at exactly the new maximum should pass and counts one above it should fail with the shared message. Third, an ordinary document should still round-trip unchanged.